The shared test helper that stores the lesson clip as video "v1" always writes the same fixed three-cue subtitle file. A new end-to-end test needs the same clip with a long current sentence that wraps in narrow portrait windows. The helper should let a test give its own subtitle text and keep the current cues when none is given, so existing callers keep working unchanged.

Today storeLessonClip makes a clips folder in the test home and copies the video-with-audio fixture in as lesson.mp4. It writes kLessonSrt next to it as lesson.srt, builds the "v1" video with a five-second duration and one external English subtitle track pointing at that file, and inserts it. The subtitle content is fixed. A whole-application test that checks a wrapping sentence at widths around 480–540 therefore cannot reuse it and would have to copy all of the setup. Writing a second helper would duplicate the file handling. The smaller change is a subtitle parameter of type const QByteArray& that defaults to kLessonSrt. Because of the default, current call sites keep compiling and get the same three cues.

The local variable srt already holds the written path. The new parameter uses that name, so I rename the local to srtPath and point the track's filePath at it. The caller's text is written as given. Cue timing has to fit inside the five-second duration, and that is the caller's job. The new narrow-portrait test exercises this by passing a long first cue and checking that "Excuse", "station" and "please" all show, with "please" on a later line than "Excuse".